With the bar-chart panels (charts 07 and 08) open over a pie-chart panel, the pie panel's edges show around them under window managers whose frames are thinner than the code assumes. The bar-chart panels should always reach the far right and bottom edges of the area below the menu, at any window size and with any frame, so nothing beneath peeks out.

Today both the form's FormResize and each panel's posiciona size Painel_Grafico_07 and Painel_Grafico_08 from the window's frameGeometry, less fixed amounts: width minus 8 or 11, height minus 40. That bakes in one window manager's frame thickness. With a thinner frame the panel stops short of the client edges, and the pie panel left open below shows through. The test only passes because it resizes so the outer size is exactly 800 x 600 and then checks hard-coded sizes. The panel's own parent already knows the true area, so I will give each panel geometry from its fixed corner (2,3 for 07, 3,3 for 08) to the parent's rect().bottomRight(). I will put this in one helper, cobreOPai, next to the other layout helpers in the charts namespace. It keeps the batch-mode rule of leaving a parentless panel alone. FormResize then calls posiciona on both panels instead of repeating the arithmetic. FormResize can run before m_painel07 or m_painel08 exist, so it must return early then. The chart heights still follow their panel height minus 41.

The test should stop depending on the frame. It should resize the form to a couple of sizes, let events run, and compare each panel's geometry with PainelLivro's rect from its corner to bottomRight. It should check that the chart heights track their panels and that Painel_Grafico_01 fills the client rect.